When a query has only a few match lists but they together cover a large share of the index, `unite` still takes the step-by-step merge path. The slower merge is used even though the dense array path would handle that case better. A few large, dense lists should take the dense path no matter how many lists there are.

Right now `unite` sums the sizes of all parts into `total`. A single part is returned as is. Any count up to `kMergeParts` goes to the in-step merge, which avoids touching an array the size of the index. Only past that count does it check `total * 8 >= last_doc` and use the `scratch.sum` and `scratch.best` arrays sized `last_doc + 1`. The problem is the order of the checks. A word whose few fields match most documents has a small part count but huge lists, so it always lands in the merge. There the index-sized array would have been cheap next to the work of the merge.

I will compute the density once, keep the merge only when the parts are few and not dense, and reuse the same flag for the dense branch. The single-part early return stays first. The sparse path for many parts is unchanged. A test should check that few dense parts and few sparse parts give the same docs and scores as before.